When a video with burned-in subtitles is exported to MP4 or MOV from a source that carries subtitle tracks, those tracks are silently dropped, because the container cannot hold them. Users get no sign of it. The finished export should report how many subtitle tracks were left out, both in the editor's status message and on the command line's error output, so nobody is surprised later.

The export service already works out which subtitle tracks it cannot keep (`job->choices.subtitlesLeftOut`), but that count goes nowhere. The stream only sends progress reports, failures and a close signal. The burn command and the hard-burn run only see the stream, so they cannot tell the user. I'll give `ExportStream` a count of left-out subtitle tracks, defaulting to 0, with a getter and a setter. The service sets it just before the final progress report, so the count is ready by the time `closed` fires. I prefer this to adding the count to every `FfmpegProgress` or adding a new signal, because it only matters once, at the end. The CLI reads it in its `closed` handler and prints a singular or plural line. The GUI captures it before calling `deliver` and appends it to the status.

In the test, `StreamCapture` records the count when `closed` fires and starts at -1, so a close that never happened can't pass as 0. `KeepsWhatTheSourceHas` should expect 1 only when the source is `withSrt` and the container is not MKV, and 0 in every other case.